The Macom, LMH, VE410 and GS board menus each have their own copy of the "S" port-status screen. Each copy clears the screen, prints the three PIC port bytes and waits for a key. These copies are identical and can drift apart. All four menus should share one port-status action so they behave the same, and the menu tests should reflect that.

Right now MbPortStatus, LbPortStatus, TvPortStatus and TgsPortStatus are byte-for-byte the same. Each calls ClrScr, prints "PIC Port status:", reads Tulp_PortA_Rd, Tulp_PortB_Rd and Tulp_PortC_Rd, prints them with HexByte separated by spaces, then calls PressAnyKey. None of them uses its board's menu state. So the right home is the shared tulp_menu namespace, next to SelectModule, which the Macom key table already binds to F1–F8. I'll add ShowPortStatus there, declare it in the tulp_menu header with a short comment, and include pic/sdi_debug.h where it is defined, since that is probably where the port readers live.

Each board file then drops its local copy and binds "s"/"S" to tulp_menu::ShowPortStatus. The screen text and behaviour are meant to stay exactly as they were. The menu tests check which handler name each key maps to. Their expected entries for "S"/"s" must change from the old board-specific names to "tulp_menu::ShowPortStatus" in all four suites. Every other key mapping in those tests stays unchanged.